The end-to-end tests press Ctrl and V through xdotool chords, and that input is not precise enough. One Ctrl-released-first short-press test is disabled because it flakes: about one press in six types a plain "v". The tests should drive key presses and releases exactly, so every case runs reliably.

Right now the tests hold and release Ctrl+V with xdotool's keydown and keyup, for example xdo({"keydown", "ctrl", "keydown", "v"}) to open the picker and xdo({"keyup", "ctrl"}) to end it. The harness test that releases Ctrl first and V a moment later is disabled. Its comment says xdotool's own chord handling can release keys and take our Ctrl away while the paste keystroke is posted, and the controller itself decides correctly. So the fault is in how the tests inject keys, and the tests need each press and release to be one discrete X event on a named keysym. I will route these through a shared fakeKeys helper and a thin keys() wrapper in both fixtures. The wrapper uses "+Control_L" for a press, "-v" for a release and "~100" for a delay, and asserts that the send succeeded.

In this signal test, the Ctrl+V hold that opens the picker becomes keys({"+Control_L", "+v"}). The final Ctrl release after the program exits becomes keys({"-Control_L"}). The xdo call that lifts V first stays as it is. The TearDown release of v, Control_L and Shift_L, the holdOpen and releaseAll helpers, and the tray menu test need the same conversion. Plain xdo stays for the mouse and the arrow keys. With exact events in place, the Ctrl-released-first test can be re-enabled. It should show that the paste happens exactly once and that no picker is shown.